When a process forks after an MCP session is created, the child's copy of the session shuts down the server connection or HTTP session on destruction. That breaks the parent, which is still using it. A forked child should leave the parent's MCP session untouched.

Today Session has no destructor of its own, so destroying it destroys transport_ through the unique_ptr. For a stdio server that probably ends the process, and for HTTP it ends the session. In a forked child this object is only a copy of the parent's state. Tearing it down ends the server, or the HTTP session, that the parent still relies on. It also touches I/O that is registered with the parent's I/O thread, which does not exist in the child.

The mutex already knows whether it was inherited across a fork (mutex_.inherited()), so I use that as the test. When it is true, I release transport_ without destroying it and let process exit reclaim it. The leak is deliberate and is limited to the child. When the session is not inherited, destruction stays as it is. The other way to do this is to teach every Transport about forks, but that spreads the same check over each transport. A test should fork, destroy the session in the child, and then check that the parent can still exchange with the server.